Today the page has to send a separate `notices_clear` call, with an `upTo` seq, to drop notices it has already shown. That is an extra round trip, and it can get out of step with the held view wait. The page should instead acknowledge the notices it has taken in as part of its next `view_wait`, so that clearing rides on the call it already makes.

Right now `notices_clear` is a "now" command. It calls `Session::clearNotices(upTo)`, which erases every numbered notice whose seq is at most `upTo`. `view_wait` takes only `after`. I want the acknowledgement carried on the wait itself. So `view_wait` gets an optional numeric `seen` argument, and `viewWait` applies it before it delegates to `Session::viewWait`. That way the view it answers with already lacks the acknowledged notices. I am dropping `notices_clear` entirely rather than keeping both, since two paths to the same erase would invite confusion. `clearNotices` becomes `acknowledgeNotices(seen)` with the same `<=` rule. The comment on `stopEngine` changes from "cleared" to "acknowledged".

A wait without `seen` must leave the notices alone. The test should show the notice still listed on a plain `view_wait`, then gone once `seen` equals its seq. It should also show that seqs keep numbering 1, 2 across relocks. Any page code that calls `notices_clear` probably needs updating to pass `seen` instead.